Removing metadata under the privacy rule does not actually get it out of the file. Blanked maker notes and thumbnails stay in the EXIF block as runs of zeros. A GPS directory that is linked from the Exif directory loses its link but keeps its bytes. A camera make and model sitting in bytes that no entry points at stay as they are. Every output (plain copy, resized, WebP) should contain only the entries that are kept, and no trace of a removed value.

A second problem: a JPEG that lacks only its end marker is refused by every copy, although common readers open it. Such a file should be copied, with the marker supplied.

Today the metadata copy edits the EXIF block in place. The test for maker notes still checks that the output block is exactly as long as the input, and that the GPS reference byte 'N' has been overwritten at its old position. Both checks describe a blanking strategy: a removed value's bytes are zeroed or left where they were, so offsets elsewhere stay valid. The trouble is that blanking only reaches bytes that some entry points at. A GPS directory reached through the Exif directory, rather than the main one, has its link dropped while its rationals stay. Bytes between directories that no entry references are never visited at all, and that is where a thermal camera's editor left "FLIR Systems" and "FLIR E8". The zero runs also show where something was removed.

The fix I want is for every output to write the kept entries out again and nothing else. I am not extending the blanking to sweep unreferenced ranges. Working out which bytes are unclaimed is fragile, and it still leaves a block the same size with visible holes. Maker notes are the awkward case, because their offsets count from the start of the block. The existing test that pins `source_offset` to `kMakerNoteAt` must keep passing, so the new layout has to keep the maker note where its offsets point. Only the size equality and the blanked-byte assertion go, since they assert the old strategy.

The new test runs two sources through three outputs: a copy, a resize to width 12, and WebP. The first source is the Canon block with a maker note and thumbnail. The second is `exif_with_stray_gps`, which is little-endian and has the GPS directory hung off the Exif directory and stray camera and city bytes in between. For each output I check five things. No removed value appears anywhere in the file: not "Canon", not the image type, not the first 16 bytes of the latitude rationals, not the FLIR strings, not the city. The kept value, the 92 'c' bytes or the copyright, is still found in the block via `find_exif` with the right container. The longest zero run is under 12. The block is smaller than the source. The thumbnail survives only when the pixels are unchanged, meaning it is present for the Canon source unless the output is resized.

On the streaming side, `JpegStripStream` currently reports Damaged for any main image cut short, even by one byte. libjpeg and the re-encode path accept a JPEG that lacks only its end marker, so the copy should too. A cut inside the header must still be Damaged. A cut of one or two bytes, which removes part or all of FFD9, should finish as Done and report through something like `end_added()` that a marker was appended. Per the comment, the copy asks the decoder whether only the marker was missing.

For those two cuts, the streamed output must match what `strip_selective_metadata` writes for the whole file, less its last two bytes, followed by whatever part of the marker the cut left and then FFD9. With one byte cut, the leftover 0xFF stays as a fill byte before the appended marker. I keep a cut that ends three bytes past the start-of-scan marker as the header case that must still fail.

Beyond this file, the structure check for sources has to treat a JPEG missing only its last byte as whole. The copy path needs a test across every metadata rule showing that a one- or two-byte cut is copied with a marker, while a cut halfway through the scan data still fails as Damaged and leaves no output. The carrier fixtures gain the stray-GPS block, the latitude helper and an AFCP trailer, so that IPTC in a trailer is exercised as well.